When an administrator enters a malformed symbolic name change such as "rel1 1.3" in the CMS admin dialog, the error box appears, but the dialog should stay open so the entry can be corrected rather than closing. Cancelling after the error must leave the CMS file byte-for-byte unchanged.

The test currently drives this case through the Administer helper, which fills the dialog, presses OK, and expects it to close after the error box. The dialog's OK path probably treats a badly formed symbols entry like the rebinding case above it ("symbolic name rel1 already bound to 1.2"), which aborts the admin action and ends the dialog. A malformed entry is different in kind: the user mistyped the syntax, so throwing away the whole dialog is needless friction. I want the OK handler to show "Incorrect symbolic name change rel1: write name:revision, or name: to remove it" and then return to the dialog with the fields still filled in.

For the test, Administer cannot describe a second interaction with the same dialog, so I queue two answers with AnswerDialogs. The first sets IDC_CMS_FILE to "a.c", checks IDC_ADMIN_SET_SYMBOLS, types the bad entry and presses OK. The second presses IDCANCEL on the reopened dialog. Then I run CMD_CMS_ADMIN. The test should pin down the exact error text, and that reading Cms() afterwards still equals before, so nothing is written on the error or on cancel. The dialog handler itself still needs to change to keep the dialog open on this error.